The command-line Ui answers every Yes/No question with Yes, which is wrong when nobody is there to confirm. It also prefixes every message with the application title, and its messages break up a progress line on the terminal. Questions should default to No unless a command decides otherwise. Messages should stay readable next to live progress and byte traces during a device exchange.

Right now ConsoleUi::ShowMessage writes "title: text" to the error stream, and the title is the caption or kApplicationTitle. For Ok and OkCancel it returns Ok, and for anything else it returns Yes. That means a YesNo or YesNoCancel question is silently confirmed. In a headless command that is the dangerous default. I'll add a public questionAnswer that defaults to No. YesNo gets it directly. For YesNoCancel, No maps to Cancel so the operation is abandoned rather than half-done, and Yes still passes through. I'm using a plain member instead of a constructor argument so that individual commands can opt in after building the Ui.

The exchange runner shares the error stream with ConsoleProgress. So I'll add a beforeMessage hook that clears the progress line before each message, and I'll flush after each write. I'll also count messagesShown so callers can tell whether anything was reported. The caption is printed only when it is non-empty and differs from the application title. Tests should pin down the answer mapping for every Buttons value, the caption rule, that the hook fires before output, and the counter.